When a screen's "Create E-Mail" command is running, the program waits for the mail program to take the message. If the window or the program closes during that wait, two things go wrong. The mark the command left on the window is undone on widgets that may already be gone. The attachment's temporary folder is deleted before the mail program may have read the PDF. The mail command should return as soon as the mail program has started and finish up when the hand-over ends. If the attachment is gone before then, its file should stay in place for the mail program.

Today `MailReport` calls `SendMapiMail` and gets back an int code once the hand-over is over. `RunMailCommand` wraps the whole call in a `ZorMailingMark` held on the stack. It sets `m_mailing`, disables the button and shows the waiting text, and its destructor undoes all three when `mail()` returns. The header says the hand-over "waits with the event loop running". The mail sender probably runs a local event loop for up to `HandOverWaitMs`. While that loop spins, anything can happen, including the window closing or the program ending. When control finally comes back, the mark's destructor writes to a `QLabel` and a `QPushButton` that may no longer exist. By then the attachment, with its `QTemporaryDir`, may already have removed the PDF the mail program was about to open.

The root cause is that the hand-over's end is tied to a call stack instead of to the objects it concerns. I make the hand-over asynchronous. `SendMapiMail` starts the process and reports only whether it started. It delivers the result code later, from the event loop, through a callback tied to a context `QObject`. The attachment gets a `lifetime()` object it owns, so that callback reaches only a living attachment. `MailReport` takes a `ZorMailEnded`, turns the code into a `ZorReportResult` (success with the files, or a failure with `MapiResultText`), and passes it on. If nothing started, it returns a failure built from `MailServiceNotAvailable` and `ended` is never called.

I could keep the nested wait and guard the widgets with `QPointer`. That fixes the crash side but not the attachment: its destructor would still remove the folder during the wait. Nested event loops also invite re-entry, which the `isMailing()` check only partly covers. So `ZorMailingMark` becomes two static steps, `set` and `clear`. `clear` receives the button and status line from `QPointer`s and touches each only if it still exists. `RunMailCommand` calls `set`, then hands `mail` a function that calls `clear` when the hand-over ends.

The edge cases need care. If `mail` throws, I clear and rethrow, so the old destructor's exception behaviour is kept. If the result is not ok, no end will come, so I clear right away. If the attachment is destroyed mid-hand-over, `clear` never runs, so `m_mailing` stays true. The attachment's destructor uses exactly that: when it is still mailing and has a folder, it calls `setAutoRemove(false)`, leaving the file for the mail program. The capture of `attachment` by reference in the clear lambda is sound only because the callback is bound to `lifetime()`. I'll say so in a comment.

Other pieces follow from this. The mail sender needs its reporting moved into the completion path, since failure dialogs can no longer be shown before returning. Resolving the program path gets its own small helper. The header comments for `ZorReportAttachment`, `isMailing`, `MailReport` and `RunMailCommand` must describe the new timing. Every screen that calls `RunMailCommand` has to pass the given `ended` on to `MailReport`. Those callers still need a look.

The test should drive a real `RunMailCommand` with `MailReport` against a mail program that waits until it is released, twice. In the first run, I release it and wait until `isMailing()` is false before the attachment, button and label go out of scope. The folder and the PDF must then be gone. In the second run, I let them go out of scope while the program is still waiting. The folder and the file must then still exist. The test cleans up the folder itself afterwards.